At startup the app registers its bundled Liberation Sans font by resource path, and Qt then keeps more copies of the font in memory than it needs. The font should be registered straight from where it already sits in the program, so that startup memory drops while the text looks the same.

ApplyQuillonAppearance registers ":/quillon/LiberationSans-Regular.ttf" with QFontDatabase::addApplicationFont. As I understand that path, Qt copies the font into memory twice, once to register it and once to draw with it, although the bytes are already built into the program. I will open the resource with QResource and pass uncompressedData() to addApplicationFontFromData instead. That skips the file-style load, and for a stored, uncompressed resource it probably hands back bytes that point at the embedded data rather than a copy. That should also keep the bytes valid after the local QResource goes away, but I still need to check it. If the resource turns out to be compressed, uncompressedData still returns usable bytes, only as a fresh buffer.

If the resource is missing, I expect an empty byte array and an id of -1. applicationFontFamilies then returns an empty list, and the existing "Sans Serif" fallback still applies, so behaviour on failure stays the same. uncompressedData needs a fairly recent Qt, so the minimum Qt version in the build setup needs a look. A test should pin down that the registered family is non-empty and is what the application font uses. It should also cover that a missing resource still falls back to "Sans Serif".